Verifying a recording reads the file twice: once for its header, answers, inputs and end, and again, separately, just for its checksums. The second read ignores the rules the first one enforces. It has no size or line-length bounds, and it does not skip a last line that was cut short when the recording program was killed. So the checks can disagree with the inputs they are meant to confirm. I want verification in the headless simulator to take its checksums from the same single, bounded read of the recording as everything else.

When a file is given to verify, `HostOptions` already calls `ReadReplay` and copies the header, message box answers, inputs and end tick out of the result. Later, the `RunOutputs` constructor opens `o.verifyFile` a second time with a plain `std::ifstream` and gives that stream to `Verifier`, which parses the check lines on its own. That second reader is the problem. It does not share the limits or the cut-short-line rule that the replay parser applies, and the file could even change between the two reads. A recording that is acceptable to one reader may be read differently by the other.

The replay parser now returns the checksums by tick alongside the rest, and `Verifier` is built from that map. In this file I need to carry the map from `HostOptions` to `RunOutputs`. `HostOptions` already returns the recording's header through a reference parameter, so I am adding a second one for the checks. I am not returning the whole `Replay`, because `HostOptions` moves the answers and inputs into the platform's options, and nothing else in it is wanted downstream. I am also not letting `RunOutputs` call `ReadReplay` again, because that would keep the double read. The map is a `std::optional` so that "not verifying" stays distinct from "verifying a recording that has no check lines". A `Verifier` is made exactly when the optional is set, and the optional is set only in the branch that read a replay.

The `checks` variable lives inside the `try` block in `main`, next to the two calls that use it. A bad recording therefore still fails in `HostOptions`, before any outputs are opened, with the existing "vormelda-sim:" message and exit code 2. The other front end's `Session` builds its `Verifier` from `replay.checks` the same way, so both paths now agree.

Tests should pin down a few things. Verifying a good recording still passes. A deliberately altered checksum is still reported as a mismatch. A recording whose last check line lacks its line end verifies against the preceding checks instead of failing on the partial line. A malformed check line is rejected once, at load time, with exit code 2.